In a sound set list, a group of exactly twenty file names closed by "*" never gets a count, so its kind behaves as if the group were cut off. Twenty names plus "*" should be a complete group with count 20. Longer groups should still keep twenty names and no count. Separately, the "list too large" message can come out garbled when the folder path itself contains text like "%2".

parseSoundSet reads a kind name and then loops over slots 1 to kMaxFilesPerKind. Each slot takes the next item: "*" writes the count and ends the group, and anything else is stored as a name. With exactly twenty names the loop uses up all its slots before it reaches the "*". That "*" then comes back to the outer loop, where it is read as a kind name. kindOf gives 0 for it, so it is skipped and the group never gets a count. I will rewrite the parse as a single pass that keeps the current kind, or 0 between groups, and how many files it holds. A "*" always closes the group with that count, including at twenty. A name beyond the twentieth switches back to reading it as a kind name, so the documented rule for overlong groups stays the same. The new form also drops the early return when the text ends inside a group; a group cut off there still keeps its names and no count.

Tests should cover three cases: twenty names and "*" give count "20"; twenty-one names keep twenty, have no count, and the following items are read as kinds again; and a kind name in the twenty-first position starts its own group. The header comment needs the twenty-name rule added.

The size error chains .arg calls after the display path. If the path contains "%2", the next .arg fills that too. Passing the path and the numbers in one multi-argument .arg, with QString::number, avoids this.